The test checking that a missing data-set pack is reported only once counts log occurrences with an inline loop in the test body. It is hard to read, and other tests in this file that count log lines would need the same loop again. The counting should be shared and the test assertion should read as one plain statement.

Right now AMissingDataSetPackIsSaidOnce runs the program headless with a tap, checks for exit code 1, and then counts how many times "openinputStream Error ,resDataSets.bin" appears in run.output. It does this with a local counter and a find loop that restarts at at + 1. This is a readability refactor. Behaviour stays the same. I want a small file-level helper that takes the text and the needle and returns the count. I'll put it next to damagedContent and runOn so other log-counting tests can use it.

I keep the at + 1 step rather than advancing by the needle's length. That keeps the count identical to today's, even where matches overlap, though this needle is unlikely to overlap itself. An empty needle still needs a thought: find with an empty string matches at every position up to the end of the text, so the loop ends, but the count means little. Callers should pass non-empty needles. The assertion still expects exactly 1 and still streams the first 4000 characters of output on failure, so the test pins the same thing as before.